The window-and-control layer is hard to find one's way around because so much of it sits in one place. It should be organised by area (windows, properties, input, tips), and the user-facing fault messages must read exactly as they do today.

The header declares one class, Ui, which holds all window and control state. `loaded` takes a `const char*` fault message, and `control_of` resolves a window and control. The fault texts for "window not loaded" and "window or component missing" are probably written as literals wherever they are raised. I plan to split the implementation across several source files: set-up and windows, properties and handles, input, and hover tips. Once I do, each file would need its own copy of those literals, and the copies could drift apart. So I am making them static constexpr members of Ui. Every part of the class then reaches the same text without a separate definition. I am not using file-local constants in one source file, because more than one part needs the messages. I am also adding a comment in the header that maps each area to its file, so a reader knows where to look.

On the Qt side, the widgets header is splitting into a window header and a tip-window header. Users of it have to include the pieces they use, and I still need to check every such user. Each call site that passes a fault literal should switch to the shared constants, and I need to check the literals were identical before I merge them. The messages must stay byte-for-byte the same, because callers or tests probably compare them. Tests should check the exact texts for an unloaded window and for a missing control.